The file services test fixture changes the TMPDIR environment variable and does not reliably put it back. SetUp clears it with no restore. One test sets it in a loop and unsets it only at the end, so a failed assertion leaves it changed. Later tests, and the next test's scratch folder, then see a different environment. Every test should leave TMPDIR exactly as it found it, even when it fails.

At the moment the fixture calls unsetenv("TMPDIR") in SetUp and never restores the value the process started with. TemporaryFolderPrefersTheHomeTmpFolderThenTmpdir calls setenv inside its case loop and ends with a manual unsetenv, commented as needed because the next test's scratch folder is made from TMPDIR. Those cases use ASSERT_EQ, which returns early, so on a failure that final unsetenv never runs and the bogus TMPDIR leaks into later fixtures. Even when the test passes, TMPDIR ends up unset rather than at its original value.

I want a RAII member on the fixture, ts::EnvironmentGuard env, that records the prior value of each variable it touches and restores it on destruction. It takes an optional, so nullopt means unset. Restoration then happens at fixture teardown on every path, including early returns, and the manual cleanup line can go. A TearDown call would also run after a failed assert. The guard is better because it remembers what was there before instead of blindly unsetting.

I probably need to add EnvironmentGuard to the shared test support next to ScratchDir, if it isn't there yet. Declaration order matters. scratch is declared before env, so env is destroyed first and TMPDIR is restored before ScratchDir cleans up. I should check whether that ordering matters to ScratchDir. The guard should also restore correctly when the same variable is set several times, as happens in the loop. A small test can pin that down: set TMPDIR, run a guard that changes it twice, and check that the original value comes back, or that the variable stays unset if it was unset to begin with.